A trace run has no size bound, so a long busy run can fill the disk. I want a user-set limit on trace bytes, 1G by default, that stops the trace but not the run. I also want a run whose trace or waveform output was not fully written to fail with exit status 74, the way a lost serial log already does.

Today `load` builds the `Trace` from the trace file alone, with no size bound. At the end of `run`, only the serial log can turn a successful run into `exit_output`; the trace is just flushed, and a write failure there passes silently. The trace header now describes a limit and a `finish(Board&)` that returns false when some of the trace was lost. So `load` passes `options.trace_limit` through to the constructor, falling back to `Trace::default_limit` when the option is unset.

In `run` I check each recorder in turn: serial log, trace and VCD. The `&& recorded` sits on the right of the trace and VCD lines, so every `finish` still runs after an earlier one fails, and each reports what it lost. `vcd->finish` returning bool still needs a look in the VCD frontend. A failure only overrides a zero status, so timeouts and faults keep their own codes. Tests should check that a trace hitting its limit keeps the run going, and that an unwritable trace gives exit status 74.